The project's undo history is its own self-contained class. It keeps its own step list, position, clean mark, step cap, captions and merging, which duplicates what a standard Qt undo stack already does, and the Undo and Redo entries cannot simply follow one. Moving a block of items also records every record between the two places. I want undo and redo to run on the window's Qt undo stack. What a step holds, how steps are folded, applied and absorbed should stay exact, and a move should be cheap. The fields that count as shown should come from the field tables, not from hand-kept position lists.

Today `UndoHistory` owns everything. It has `baseline_`, `steps_`, `position_` and `clean_`. `record` checks `differsVisibly`, builds a `Step` from `differingRun` (first, before, after, slider record, root expansion, views) and drops the redo tail. It folds steps that share a `mergeKey` unless the position is clean, and it trims to `kMaxSteps`. `apply` splices one side over the other, and `absorb` widens the neighbouring steps with changes no user would call an edit. The shown fields are two index arrays, `kShownAppletPositions` and `kShownItemPositions`, that point into `kAppletFields` and `kItemFields`.

Once a `QUndoStack` drives Undo and Redo (`MainActions` now takes one and names the step in the captions), it should own the position, the clean index, the tail, the limit and the captions. Keeping `UndoHistory` beside it would give two sources of truth. So I'm reducing this file to pure operations on a step value: `makeStep`, `foldInto`, `applyStep`, `absorbAfter`, `absorbBefore`, plus `shownChanges` and `differsVisibly` as free functions. A command wrapping an `UndoStep` can call these, probably with `mergeWith` going through `foldInto`.

For moves, I'm storing a `NodeMove` (a rotation of `count` nodes from `from` to `to`) and a `post` patch between the moved list and the new one, instead of all the records in between. That breaks the old single run. Absorbing a change that comes before a step happens in coordinates before the move, while the step's own run lies after it. So each step gets two patches: `pre` takes what `absorbBefore` widens, and `post` holds the step's own change plus what `absorbAfter` widens. `applyStep` goes forward through pre, the move and post, and backward through post, the inverse move and pre. It reports structural when the move exists or either patch changed depth or length. `foldInto` refuses anything with a move or a non-empty pre, because folding across those would mix coordinates. It also keeps the old requirement of the same `first` and matching side lengths. `changesNothing` replaces the old undone check and now also looks at the move and pre.

Edge cases. A fresh `pre` is empty with an arbitrary `first`, and `widen` takes `min(first, run.first)`, so it would sweep in every node between. An empty patch therefore has to start where the change does. `applyMove` must do nothing for a zero count, from equal to to, or a range past the end, and it has to rotate correctly in both directions. The range `applyStep` returns spans the non-empty patches' `first` up to `first` plus the after side. It falls back to zero when both patches are empty, is clamped to the node count, and is only meaningful without a shape change. `bytes()` estimates the heap use of the strings only beyond the short-string buffer, using a capacity of 15 as the cut-off. That is a heuristic, probably for a cost-based limit on the stack.

The field tables need a `page` entry with `FieldPage::None` for the derived names and computed fields, so that the shown set stays as it was. The main window, or probably a project editor now, must swap `record`/`undo`/`redo`/`markClean`/`atClean` for stack calls. It must keep refusing to merge into the clean state and must set some limit in place of `kMaxSteps`. The header's class declaration goes away.

Tests should check that `makeStep` with a move followed by `applyStep` backward and forward gives back both states exactly. They should check that `applyMove` rotates either way and ignores out-of-range moves, and that `absorbBefore` on an empty `pre` keeps only the touched nodes. `foldInto` should reject a different `first` or a moved step, and a fold back to the start should make `changesNothing` true. `shownChanges` should ignore fields whose page is `FieldPage::None` and return nothing for states of different shape.